The books' auditor behind tallymerge-check misses several kinds of damage. It does not check that a shipment is billed line for line at its amounts, or that a charge is billed at its set amount. It does not reject a delivery charge on a cash sale. It does not check that an invoice's header and prepayment record agree with its receipts, or that receipts point at invoices that exist. It also does not flag an order marked complete when none of its shipments was invoiced. These rules are wanted, and the audit tests must stay readable as they grow to cover them.

The audit test file builds its own fixture. The Books struct signs on to a fresh sample site and makes one invoice for customer 1200 with a shipment, the DEL delivery charge, a 20.00 cheque prepayment and a supervisor's approval. AuditTest copies that site per case and writes a hive. The file also has the plant, value, audit, problems and deliveryProblems helpers, plus the holds matcher. Further down, the Outcome struct and check() run the real tallymerge-check binary. All of this sits in an anonymous namespace in this one file. The new rules need many more planted-fault cases, and one file holding all of them would get unwieldy. So I move the fixture, the helpers and the process runner into a shared header, auditfixture.h, inside a namespace AuditFixture. This file includes it and brings in the names with a using directive. A second test file can then reuse the same Books site and helpers without copying them. bytesOf stays here because only the read-only checks use it. I prefer this to parametrising a base class elsewhere: the fixture is already self-contained, and moving it as it is keeps every existing case unchanged.

The new rules change what some existing cases see. In the delivery-charge case, the planted second DEL line has EXTINVMISC 0. Until now it only tripped the "carries the delivery charge 2 times" rule. With charges checked against their amounts, it also breaks the new rule, because the charge is 10.00 and the line is 0.00. I won't alter the planted line to dodge the rule, since a zero duplicate is a realistic fault. Instead the case expects both sentences: "Invoice %1 carries charge DEL at 0.00; the charge is 10.00." first, then the duplicate message. That order should match the order the auditor runs its rules, and that still needs a check against the rule order in the auditor.

The prepayment case raises ARTCR.AMTRMIT to 75 to get "totals 60.00 but was prepaid 75.00". Under the new agreement rule, changing the receipt alone would also leave OEINVH.INVPAYMENT, BANKPAYMNT and OEPPAY.RECPAMOUNT out of step, and that would add unrelated problems. I build one suffix with a placeholder that sets all three, and apply it with 75 and then with 20 when restoring. That way each step isolates the single fault it means to test. The batch and customer-balance adjustments stay as they are.

Other suites are affected too. The order-entry completion tests complete orders that were never invoiced, and they used to expect an empty problem list. Now each such order should be named exactly once with "Order X is complete", and nothing else should appear. So I collect the completed order numbers and compare counts and matches against them. The fixture with ORD3 expects one exact sentence naming shipment SH3. The --help description of tallymerge-check also has to list the new rules so the usage text stays honest.

There are edge cases to keep in mind. A delivery charge on a cash sale is a separate rule from "qualifies", so the message text must not overlap with deliveryProblems' filter unless that is intended. A prepayment of zero should not trip the header agreement rule. Receipts applied to missing invoices need a planted case of their own.

The tests should pin down three things. First, every new sentence verbatim on a planted fault. Second, that the untouched sample books still pass every rule. Third, that the program still opens the file read-only, with its bytes unchanged after a run.